Scanning the plain text between tags is one of the hottest paths in the compiler, and long runs of text are still examined a byte at a time. The scan needs to be much faster on long text. It must still stop exactly at the first '<' or NUL, and the line count must stay correct, whatever bytes the text holds, including bytes with the top bit set. Any speed-up here is easy to get subtly wrong, so the behaviour of text runs needs tests that would catch an early or late stop or a miscounted line feed.

The tokenizer hands the parser the text between tags as one token of kind kTokenOther. The run ends before a '<' or a NUL, and the line counter advances over every line feed inside it. After the run, the next call returns kTokenLess at a tag, and the end kind at the NUL, which ends the input. I am changing the scan in the tokenizer to read eight bytes at a time. It finds the zero bytes of a word XORed with the stop characters, and it counts line feeds from a mask of the same kind. That makes short, simple cases too weak as tests. The risks sit at word boundaries, in the tail shorter than a word, and in bytes that look like a target in seven of their eight bits.

So I want two tests. The first is a readable one. It covers a run with line feeds that stops at a tag, the tag tokens, and a second run that stops at an embedded NUL. After that second run, the next call has to give the end kind, and Line() has to be right after each run. The second test sweeps the run length from 1 to 39 and ends the run with '<' and then with NUL. The length takes every alignment and spans several words. The filler holds line feeds, and it holds 0xBC, 0x80 and 0x8A, which differ from '<', NUL and '\n' only in the top bit. It also holds '=' and 0x01, which sit one above '<' and NUL. These are the bytes that a borrow-based zero test would misread. The zero-byte form I plan to use should be exact.

After the stop, the text goes on with "x\n". That line feed must not be counted, and the scan must not read past the buffer. For each length, the test checks that the kind is kTokenOther, that the length equals the stop position, and that Line() equals the number of line feeds before the stop.